The CLI end-to-end test for a port held by another loader checks the last stderr line through a reference that probably outlives the data it points at. The test can read freed memory and pass or fail unpredictably. The check should read a line that stays valid.

In PortHeldByAnotherLoaderIsBusyAndNoWorkflowRuns, `last` is bound as a const reference to `r.ErrLines().back()`. If ErrLines() builds and returns a fresh vector of lines, which its use here suggests but I still need to confirm, that vector is a temporary. It dies at the end of the declaration. Binding a reference to `back()` does not extend the temporary's lifetime, because only a direct binding to the temporary itself does that. So the later `rfind` and `Contains` checks read from a destroyed string. That can look fine most of the time, then break under a sanitizer or a different allocator.

The smallest fix is to take `last` by value. One string copy in a test costs nothing. I could instead keep the vector in a local and reference into it, but that adds a name for no gain. The earlier `ASSERT_FALSE(r.ErrLines().empty())` only uses the temporary within its own expression, so it is fine. I should look for the same reference-to-`back()` pattern elsewhere in this file. Under AddressSanitizer, the test should then run with no use-after-free report and the same expectations on the busy message.